The main window's code still uses the names its widgets and handlers got when the window was first drawn: TForm1, AdvToolBarButton1Click through AdvToolBarButton9Click, StringGrid4, Edit1, RadioGroup1, Notebook1 and so on. Someone reading the scheme selection cannot tell which grid holds the roof coefficients or which radio group controls blockage without looking up the form. I want the main and frame windows, their handlers and their fields to have names that say what they are. Behaviour must not change at all, including what a missing coefficient file leaves behind.

Right now the scheme-selection file defines nine click handlers, AdvToolBarButtonNClick, on TForm1. Each one just forwards its button number to selectScheme. selectScheme looks the scheme up with schemes::schemeOfButton. It points the data folder at the "ZarvoPath" setting, shows the roof and facade pages on Notebook and Notebook1, and clears StringGrid4 and StringGrid5. Then it loads the coefficient file into StringGrid4. After that it stores the index, writes the description into Edit1, enables RadioGroup1 and RadioGroup4 by the scheme's flags, clears the frame table and resets the linked frame form. The code works. The trouble is the names: nothing in it says that StringGrid4 is the roof coefficient table or that RadioGroup4 is the blockage choice. The comments have to carry all of that meaning.

I'll rename and leave the logic alone. TForm1 becomes MainWindowModel, with a header main_window_model.h. TFrameForm becomes FrameWindowModel in frame_window_model.h. Each handler becomes selectSchemeN. The fields get subject names: roofPages, facadePages, roofCoefficientTable, roofCoefficientRow, schemeCaption, coefficientSetChoice and blockageChoice. clearFrameTable becomes emptyFrameTable, and the frameForm_ pointer becomes frameModel_. I considered going further and collapsing the nine one-liners into a single parameterised entry point. I'm not doing that. The tests hold an array of nine member pointers of type void () on the class, so the nine separate handlers have to stay. The order of the steps must also stay exactly the same. The comment above selectScheme says a missing coefficient file leaves the data folder, the pages and the emptied grids already changed, and leaves everything after the load as it was. Reordering anything would quietly break that.

The rename reaches well past this file. The new header declares every handler under its new name. The other handler files (start-up, calculation, interpolation, frame command) need the same field names. The application wiring has to switch to linkFrameWindow, linkMainWindow and start in place of FormCreate. The frame window's StringGrid10 becomes comparisonTable, and the main window's StringGrid10 becomes frameTable. A few names such as zoneA_Edit apparently keep their old form for now.

The tests should keep their assertions word for word. Only the identifiers they use change. The fixture's kSchemeButtons needs to point at selectScheme1 through selectScheme9 in order. The selection test should go on filling upperBoundRow, lowerBoundRow, roofPitch and hField, and check that a selection leaves them as they were. It should also keep checking that the disabled groups hold their indices. If all of that passes unchanged, the rename kept the behaviour.